The simulated printers in kvflash's simulated world always keep as much of what they receive, and of the image, as the largest firmware image allows. There is no way to make them keep less, for example to watch how a flash behaves against a printer with a small buffer, or to keep memory use down. A user running with --simulate should be able to set a smaller byte limit from the command line, and every simulated printer should honour it.

Today makePrinter builds an emulator::PrinterConfig from nothing but the device ID, the link kind, the clock and whether the ID query fails. That means the config's keepBytes stays at whatever default PrinterConfig gives it, which is probably the largest image size. The parser is getting a --keep-bytes N option that is stored in Options as an optional uint64_t, so makePrinter needs to see the options. Passing the whole Options rather than a single number keeps the signature stable for later settings. When keepBytes is unset, the config default stays in place. All three call sites change the same way: USB printers with an ID, USB printers whose ID query fails, and the one printer per LPT port.

Most of the checking belongs in the parser, not here. It bounds N by kMaxFirmwareImageBytes using the number parser that moves out of the emulator's option code into platform::parseNumber. It also refuses --keep-bytes without --simulate, so makePrinter can take the value as given. Tests pin down the two usage errors: --keep-bytes without --simulate, and 67108865, one past the maximum. A simulated-world test should probably also confirm that a USB printer, a USB printer with no ID and an LPT printer all receive the limit, and that leaving it out keeps the default.